Our tests and the screenshot tool each carry their own hand-rolled fake random source: a scripted one, a fixed-seed one, a repeating one. They drift apart and each caller has to track seeding itself. One shared fake should cover all these uses, so tests read simpler and pictures stay reproducible.

Right now the startup test keeps its own `seeds` counter and bumps it inside the `onSeed` callback, alongside the work that actually matters: finding the loading `frmPlinkety` and recording `numBubbles()` at the moment of seeding. Elsewhere `ScriptedRandom` sits in the fake sheet window header, the storms test defines `SeededRandom` around a `QRandomGenerator` seeded with 20240607, and the screenshot tool has `RepeatingRandom` cycling four floats. I'm folding these into one support fake that can be built from a list of values or from a seed, and that counts its own seedings. SheetFixture, the storms test and the screenshot tool switch to it, and the now-unneeded `RandomSource` includes go.

With the fake counting for itself, the test's counter is just duplication, so I drop it and check `f.random.seeds` instead. The `onSeed` hook stays for the sheet inspection. The fake must count every seeding whether or not a hook is set. The test still pins exactly one seeding, happening after the sheet has bubbles, with the count matching the final sheet.